The "another writer" grid tests cover inserts, deletes and renames made by a second connection while the grid scrolls. Today they run only on SQLite, under the rollback journal and under WAL. On PostgreSQL the whole suite is skipped with a pointer to a separate provider test. These tests guard real behaviour: rows served are never torn, a lock shows up as a run-time error rather than a crash, and the final state is exact. So they should run on the server too, once, with the same checks. The SQLite runs must keep covering both journal modes.

Right now the fixture builds its data and drives its writer through raw sqlite3 handles. BuildDatabase opens the test file through WithFile, sets the journal mode, inserts rows with Statement and tags the code column. SetUp opens a second sqlite3 handle for writer_ with a 5000 ms busy timeout. WriteRound, TableNow and the tests call sqlite3_exec and Statement directly. None of that works against a PostgreSQL schema, which is why SetUp skips the server outright. The backend helper now exposes Session publicly, with "$1"-style parameters that both databases accept, and OpenSession() gives an independent session on the same database. That is exactly the second desk this test needs, so I will route everything through it instead of keeping a parallel SQLite-only path.

BuildDatabase becomes backend calls. The journal_mode PRAGMA runs only when !on_server(), a builder session inserts the rows inside BEGIN/COMMIT, and backend_->AddIndexTag tags code. The name is now computed in C++ and passed as the third parameter. It stays "Name " + code + " #" + id, so the torn-row check still holds. The SetUp skip shrinks to the WAL parameter on PostgreSQL, so the server runs the suite once. writer_ becomes a unique_ptr<Session>. Whether a fresh SQLite session keeps the 5000 ms busy timeout is worth a look. The SQLite session constructor appears to set it, but I should confirm that OpenSession builds a non-owner session that doesn't delete the file.

Error reporting changes shape. The first test printed sqlite3_errmsg on failure. Session throws DatabaseError instead, so WriteRound catches it, stores the message in writer_error_ and returns false. Rollback happens on a best-effort basis, swallowing a second error. BEGIN gets its own try block so that a failed BEGIN doesn't trigger a pointless ROLLBACK. Begin() returns "BEGIN IMMEDIATE" on SQLite, because the rounds expect the write lock to be taken at once, and plain "BEGIN" on the server, where row locks come as writes happen. TableNow drops NOT INDEXED, which PostgreSQL doesn't parse. The order check sorts in C++ anyway, and the ids are parsed from the text values.

Lock behaviour differs. The provider's wait is set through a helper: busy_timeout on SQLite, lock_timeout on the server. The exclusive-lock test uses BEGIN EXCLUSIVE on SQLite. On the server it uses LOCK TABLE goods IN ACCESS EXCLUSIVE MODE, since that blocks plain readers as an ALTER TABLE would. The expected error text becomes "lock timeout" there. NonLockErrors must also treat "lock timeout" as a lock error, or the threaded test would flag the server's expected timeouts as failures. I'm assuming PostgreSQL's message contains that phrase ("canceling statement due to lock timeout"). That needs confirming on a run.

The open-write-transaction test relies on readers going on while the writer holds uncommitted changes. That is true on the server under MVCC, and the comment should say so. The threaded writer test keeps its shape. Since a Session is for one thread, the writer thread must be the only user of writer_ while it runs. The main thread's TableNow happens after join, which I should keep.

The tests should pin down that every served row is a real version of its row and that the window order is correct. A lock must be exactly one raised error whose text matches the backend, with the grid's row untouched. After the writer commits, the grid must show the table's state exactly. All of this must hold on SQLite under both journal modes and once on PostgreSQL. The includes shrink to database_error.h, and sqlite3.h, statement.h, index_tags.h and functional go away.